When I change the colour of a bound patch mesh by setting its "pellixPatchColor" attribute, the data overlay keeps drawing the old colour. It only catches up once something else dirties the overlay. The same stale drawing happens when the attribute is added or deleted, when the edit is undone or redone, and when a patch mesh is connected to or disconnected from the overlay. The viewport should reflect a patch mesh's own colour as soon as it changes, whatever route the change takes. Without that, colour-coding patches is confusing and looks broken.

The overlay node reacts today to connections on `inMesh` and `patchControl` in `connectionMade` and `connectionBroken`, and it tracks readout controls through callbacks. It does nothing for the `patchSourceMeshes` message array. A patch mesh's colour lives in a dynamic attribute, "pellixPatchColor", on the mesh itself. The only link from the mesh to the overlay is a message connection. That means Maya's dirty propagation never reaches the overlay when the colour changes, and the geometry override has no signal to rebuild. The override learns what changed through monotonic counters, and none of the existing five covers patch colours.

I could wire the colour into the overlay as a real input so `attributeAffects` handles it. That would change the node's schema, and it would not cover the attribute being added or removed. Instead, I'll give each bound patch mesh an `MNodeMessage::addAttributeChangedCallback`, keyed by the logical index of its `patchSourceMeshes` element in a `std::map`. I'll add a sixth counter, `fPatchColourCounter`, exposed as `patchColourCounter()`, and update the header comment from five counters to six. When a colour changes, `patchColoursChanged` bumps that counter and calls `requestDrawDirty(true)`. I pass true because the colour probably feeds vertex data that the override must rebuild rather than reuse. The override's side of this still needs a look, to confirm it compares the new counter.

The callback filter accepts set, added, removed, connection made and connection broken messages. Those cover setAttr, undo and redo, addAttr, deleteAttr, and driving the colour from another node. A single channel edit may arrive on a child plug, so I take the parent plug when `plug.isChild()` is true. I then compare the long partial name against "pellixPatchColor". Every other attribute on the mesh is ignored, so ordinary mesh edits do not churn the counter.

The edge cases mostly concern lifetime. Reconnecting an index that already has a watch must not leak the old callback, so `watchPatchMesh` calls `unwatchPatchMesh` first. Connecting or disconnecting a patch mesh also changes which colour is drawn, so both connection handlers bump the counter as well. The destructor must remove every remaining callback before the node goes away. Otherwise a later attribute edit would call into a dead object through the `clientData` pointer. I'll drain the map there alongside `removeReadoutCallbacks`. If registering the callback fails, I report the status and store nothing.

While touching the node, I'll also fold in the duplicated "which overlay is driven by this driver instance" lookup. The patch-create and data-bind commands each have a private copy, `overlayOfDriver` and `existingOverlayOf`, and both scan `liveOverlayNodes()` comparing the `inMesh` source node and instance. I'll move this into a static `PellixDataOverlay::drivenBy`. The bind command's copy rebuilt the overlay registry first, so the bind command now calls `rebuildOverlayNodeRegistry()` itself before the lookup. The create command did not rebuild it, and I keep it that way. Each command also has a local `messageSources` helper. Whether anything still uses them, or whether a shared version exists, needs checking before they go.

A test should set "pellixPatchColor" on a bound patch mesh and assert that `patchColourCounter()` increases. It should repeat that for a single child channel, for addAttr, deleteAttr, undo and redo, and for connecting and breaking a `patchSourceMeshes` element. It should assert that editing an unrelated mesh attribute leaves the counter unchanged. Deleting the overlay and then editing the mesh colour must not crash. For `drivenBy`, the test should confirm it finds the overlay for the right instance of an instanced driver, and returns null for another instance.